With `--watch`, pack starts even when OUT or the `--bps` patch lies inside the watched mod folder. The watch then runs, but each pack it triggers can never write there. Such a watch should be refused at start, with exit code 3, rather than failing on every save.

Today WatchAndPack collects OUT and, if given, the `--bps` path into a list and hands it to FolderWatch as files to ignore. The watcher turns each one into a canonical parent folder plus a name. In every watched folder that matches, it skips any event whose name starts with that name. This exists only so the pack's own writes inside the folder don't count as saves. As I read the new intent, a pack never writes into the mod folder. So such a watch would start, then fail at each save. The prefix matching also hides unrelated files that happen to share the name's start.

The simpler course is to call RefuseOutputInside on OUT, and on the patch when present, right after the base check. FolderWatch then takes only the folder and drops ignoredNames, the canonicalising, and the prefix skip. Its constructor becomes explicit and its header comment is trimmed. Editor backup and hidden files are still filtered by `counts`. The watch test should assert exit code 3 and "lies inside" for a patch inside the folder. It should also drop the old claim that writes inside the folder are ignored.